The coordinate-system test file has stray whitespace: one trailing comment is indented further than its neighbours, and two blank lines separate two of the tests. It should match the project's automatic formatter so formatting checks pass and later diffs show only real changes.

In the CoordSys test, the comment "not recomputed by reference" sits two columns further right than the comment on the line above it. The formatter probably wants trailing comments on consecutive lines aligned. After the DefaultsDpiUnitsRatioAndConversionsOfEveryComponent test there are two blank lines before GlobeRoundTrip, where one is the norm. Other files are being reflowed to the same style in this pass: long lines wrapped, single-line functions broken up, trailing comments aligned. So this file should get the same treatment.

I will let the formatter decide the whitespace rather than adjusting it by hand, so the result matches what it will produce next time. No assertion, value or comment text changes, including the EXPECT_EQ on UnitsRatio and the 0.3048 check. Behaviour is identical. The existing tests just need to keep passing, and re-running the formatter should produce no further change to the file.